Reading CIF atom sites is stricter and quieter than it should be. A site with no type symbol whose label runs on in letters, such as "OH2" or "Ow1", is refused as no known element. ICSD files that write '.' for a zero coordinate are refused as having no position. Sites that lack a displacement parameter silently get B = 0; the caller learns only whether any site had one. Such files should load. The user should be told what kelto assumed: elements guessed from labels, dots read as 0, and which sites took B = 0.

Today `AsymmetricUnit` takes the element from the type symbol, or from the label when the symbol is null. If the second character is a letter it looks up two letters, otherwise one. So "O2-" gives O, but a water oxygen labelled "OH2" or "Ow1" gives "OH" or "Ow". Those are not elements, and the row fails with "is no element kelto has scattering factors for". Coordinates go straight through `CifNumber`. An ICSD row that writes '.' for a zero coordinate probably becomes non-finite and hits the "has no position" failure. Displacement parameters only set a single `displaced` flag, so the caller cannot say which sites took B = 0.

For elements I want a small helper that treats a type symbol and a label differently. It first tries the first two letters as an element, in either case, so "Si" and "SI" both work. If those two letters are no element, a label falls back to its first letter. A type symbol is refused, because "OH-" is a typing mistake rather than an element. The fallback is a guess, so I record it, for example "OH2 as O", and report it. Labels like "Co1" still read as cobalt, because the two-letter match is tried first. A text that does not start with a letter gives X and is refused as before. A label such as "O1" is not a guess, since its second character is not a letter.

For the dot, '.' in CIF normally means "not applicable", so reading it as 0 everywhere would hide real errors. I limit it to blocks that carry the ICSD code tag (`kIcsdCodeTag`), where '.' does mean zero. Everywhere else a '.' coordinate still fails as having no position. A site counts as dotted if any of its three axes was a dot, and it is listed once.

Since the user should see all of these assumptions, the `bool* displaced` parameter becomes a `std::vector<std::string>* notices` that the function appends to. Sites without B are collected by label. If every site lacks B, one file-level line says so with `r.source`. If only some lack it, the line names them with a "(k of n)" count, and singular and plural wording follows the count. The label-guess and dot notices are prefixed with `r.At(line)`. Long structures could produce huge lines, so a `Listed` helper joins the names with commas and a final "and". It names at most 20 and then adds "and N more". The B range check stays the same; it just moves into an else-if branch.

The header comment has to describe the new parameter. Every caller of `AsymmetricUnit` that passed a bool has to pass a vector and decide how to show the notices. Any logic that used `displaced` probably needs rework, and I still need to check where that happens. `Printed` has to be reachable from this file.

Tests should cover these cases:
- A label "OH2" with no type symbol reads as O and produces the notice.
- A type symbol "OH-" is refused.
- "SI" reads as Si.
- An ICSD block with '.' coordinates loads with zeros and a dot notice.
- The same row without the ICSD tag is still refused.
- A file with no B at all gives the file-level notice, and partial coverage gives the counted site list.
- A list of more than 20 names ends in "and N more".
- Exactly one name uses "site" and "gives".